The byte-size accounting in `Type::held_bytes()` contains special-case knowledge of how an OkLab histogram stores its bins. When the histogram's storage changes, the cache size estimate can silently go wrong. The histogram should report its own held size, the way other payloads already do.

Right now `Type::held_bytes()` visits the payload with an `Overloaded` set. Strings and `Bytes` report their size directly. `OkLabHist` has a dedicated lambda that sums the sizes of `lightness_bins()`, `hue_bins()` and every row of `ab_grid()` and `hue_grid()`, then multiplies by `sizeof(float)`. Everything else falls to a generic lambda, which calls `payload.held_bytes()` when that member exists. So the histogram is the odd one out. Its layout is spelled out in a file that shouldn't need to know it.

I'll move that computation into an `OkLabHist::held_bytes()` member that reads the private vectors directly, with the same bin sum and the same `sizeof(float)` factor. The header will need `<cstdint>` for `uint64_t`. Then I drop the special lambda, and the generic `requires` branch picks up the histogram with no other change. A test should check that the value for a histogram with uneven grid rows is unchanged, both from the member and through `Type::held_bytes()`, including a histogram whose grids are empty.